The SMTP and POP3 server settings are listed separately in the text settings editor, in the GUI forms, and in how the visual objects save themselves. Each place keeps its own names, bounds and checks, and they have drifted apart. The GUI, for example, refuses a certificate file without a key file and a zero ban period, but the text editor accepts both. I want one agreed description of each server's settings, so that every editor offers the same fields, takes the same ranges, and refuses or questions the same combinations with the same messages. Saved configurations must still load.

Today SMTPServerComponentFields and POP3ServerComponentFields build their field lists by hand. The port is a five-digit Number and TimeOut goes through IdleTimeOut. Limit fields take a whole number from 0 to a fixed maximum: 1000000 for counts, INT32_MAX for the message size, 1024*1024*1024 for free space. AddSessionLimits adds the shared limits, with minutes capped at 525600, and gives MaxLoginFailures only to SMTP. AddTlsFields adds the TLS block. The checks are CheckPort, CheckTls (TLS port range and TLS port different from the main port) and one rule about authentication methods. CheckTls says outright that certificate and key are not checked as a pair here. The GUI forms meanwhile have their own BanChecksFail and TLS ChecksFail, and the visual objects repeat every member and every filer property number. That makes four copies of one list, and the certificate/key and ban-period rules already live in only one of them.

The cause is structural. Nothing holds the list itself. The fix I want is a single description per server, TMvSMTPServerSettings and TMvPOP3ServerSettings, that anyone can walk with VisitFields and judge with CheckSettings. The visual objects inherit the settings struct and save through DescribeSettings. The GUI maps setting names to its controls. This file then only has to turn a described field into an editable one, and turn check problems into checker calls. I could keep Limit and AddSessionLimits and just add the missing checks, but that would leave the copies in place, and they would drift again.

The conversion is chosen by the member's type. A bool becomes Bool. A uint8_t becomes SmallNumber with the field's Max; I mark that overload maybe_unused, since the servers probably have no such field yet. An int32_t becomes IdleTimeOut when its form says so, otherwise BoundedNumber. A string becomes Secret, Folder or Text by form, with Max as the length and npos when Max is not positive. BoundedNumber sizes the digit count from the length of Max written out, refuses empty text or anything outside Min..Max, and reports through RangeMessage. The bounds and the message now come from the description instead of the hard-coded "0 to max". RequireSettings forwards each problem, in order, as a failed Require that carries its Message and its Question. Whether a problem refuses or asks is therefore decided by the description and not here.

Some edge cases need care. The digit count follows from Max, so a large Max such as INT32_MAX allows ten digits and the range check does the rest. Decimal accepts digits only, so a negative Min would be unreachable. I need to check that no described field relies on one. The meaning of 0 as "limit off" now depends on each field's Min in the description, and I should confirm the limits still allow 0. The port no longer goes through CheckPort, so its range must come from the description's bounds or checks.

Several other pieces must change together. The GUI visual classes drop their members and property lists. The form's limit table gains setting names, and the TLS controls register by name so that problems can point at a control. The server components probably drop their own Describe and default TimeOut and take DefaultPort. The thread-side settings type becomes a snapshot so that its name stays free.

A test should pin down several things. Each server keeps its field names and order, and POP3 still offers no MaxLoginFailures. Values at Min and Max are accepted, and values one beyond are refused with the range message. "off" still works for TimeOut. Turning off every auth or login method is caught. A TLS port equal to the main port, and a certificate without a key, are now caught in the text editor too. Above all, DescribeSettings must keep the old filer property numbers (1–19 for SMTP, 1–14 for POP3) so that existing saved forms load unchanged.